The snapshot getters for topology and the route catalog build from the active table while holding the runtime lock, and the monitor getter takes the whole pass under that lock. That makes these readers contend with other users of the runtime lock. Topology and catalog reads should no longer take the runtime lock. The monitor read should hold it only for the counters and health. The header comments should say so.

Right now the header promises that snapshots_get_topology and snapshots_get_route_catalog build from the active table under the runtime lock. It also promises that snapshots_get_monitor does everything in one pass under that lock. The table a snapshot is built from only has to stay alive while it is read, and holding it retained does that without the runtime lock. So topology and catalog builds should run from a retained table with no lock held. The monitor build should use one retained table for its whole pass, so its topology and routes agree with each other. Only the counters and the health need the runtime lock. The promises that stay the same are invalid_arg for a NULL pointer, with nothing written, and the caller's monitor record being written only on full success, so io from a failed clock and nomem leave it as it was.

The getters' implementations need the matching change. Whether anything still relies on the old lock-held build should be checked. I'm also joining the monitor declaration onto one line, in line with the neighbouring headers. Tests should pin that a snapshot taken while the active table is replaced stays consistent and valid until freed, and that a clock failure or nomem leaves the caller's monitor record untouched.